Writing a GIF holds a full-size RGB32 copy of what a viewer shows, separate from the frame itself, from the first frame on. For large frames (an 8192×8192 render, say) that doubles the memory the writer needs, so a GIF fails with "not enough memory" under limits a smaller footprint would fit. The GIF writer should need much less memory when a frame's colours are exact, and its output should stay the same.

Today AddFrame allocates m_shown as a new RGB32 image the size of the frame on the first frame. WriteFrame then writes into every pixel of the rectangle it encodes, storing the palette colour it picked. ChangedRect compares later frames against that image. When the palette is exact, each stored pixel is just the source pixel, so m_shown ends up equal to the frame. That means the second buffer holds nothing new. Instead I can assign the frame to m_shown and let QImage's implicit sharing hold a single buffer. Only when the colours are approximated does the viewer see something other than the frame. Then m_shown needs its own pixels. If it is still null, I copy the frame, so pixels outside the rectangle are right from the start, then write the nearest colours inside the rectangle.

There are some edge cases. After an exact frame, m_shown shares the caller's previous image. A later inexact frame writes through scanLine, which detaches first, so the caller's image is never modified, and outside the rectangle the old frame is still what the viewer shows. For exact frames I skip the per-pixel store entirely by leaving the row pointer null. The allocation moves out of AddFrame, and the bad_alloc check moves with the copy. The test to pin down is the 8192×8192 GIF under a ulimit that is probably lowered to about half. I also want checks that GIFs mixing exact and nearest-colour frames still come out identical.